The analysis window's widgets are still reached through capitalised French names such as `Imprimer`, `StatusPanels`, `Notes`, `Limite`, `Exporter` and `GroupExport`. These clash with the rest of the code, which uses lower‑camel‑case English names, and they make tests and code hard to read for anyone who does not know what each French name refers to. We want descriptive lower‑camel‑case English member names throughout, for example `printButton`, `statusPanels`, `notesEdit` and `exportGroup`. The user‑visible French text must not change: status messages, button captions and error text stay exactly as they are.

The print tests in this file reach into the window directly. They click `r.window.Imprimer` to start a print, and they read `r.window.StatusPanels[2]->text()` to check the status line. That happens after a cancelled dialog, after a finished PDF print of two copies, and inside the `submitJob` hook that records each job. After every job-progress case, they also check that `Imprimer` is enabled again. These member names are the only coupling between the test and the widget names, so once the window's members are renamed, this file stops compiling until it follows.

The rename is across the whole window, not a choice made in this file. The other test suites that change at the same time use `printButton`, `statusPanels`, `notesEdit`, `reportView`, `limitButton`, `exportGroup` and related names. I therefore match them exactly, with `Imprimer` becoming `printButton` and `StatusPanels` becoming `statusPanels`. I could add compatibility aliases on the window so the old names keep working, but that would leave two names for every widget and undo the point of the cleanup. Renaming every use in one pass is cleaner.

What stays the same matters as much as what changes. Only the members are renamed. The expected strings stay as they are, including "Impression terminée ( 2 copies de %1 pages )" and the per‑row `status` templates, and so do the indices: the status line is still panel 2. The `printDialog` and `submitJob` hooks keep their names and signatures here. The job record still joins printer, title, page count, options and the current status text with `|`. The checks on the message service and on PDF output are untouched. Because the indices and text are identical, any failure after the rename points to a wrong rename, not a change in behaviour.

Beyond this file, the window's header and source, plus any form or layout description that declares these widgets, have to use the new names. The CUPS integration tests, the analysis‑window tests and the export tests have to follow as well. I also need to search for leftover string‑based lookups, such as `findChild` by object name, since the compiler would not catch a stale name there. Whether object names are set at all still needs a look.

No new test is needed, because this is a rename with no change in behaviour. The existing assertions already pin down the results that must not move: no submission and an empty status after a cancelled dialog, the exact completion text and page count, one warning for held or stopped queues, the print button enabled again afterwards, and an empty status with no file on error. If the whole suite compiles and passes unchanged in substance, the rename is complete.